Identifier validation for things like device IDs disagrees between code paths. One check uses the C library's locale-aware character classes, so under some process locales it accepts non-ASCII bytes such as Latin-1 é. The same rule (1 to 128 ASCII letters, digits, '_' or '-') should hold everywhere, regardless of locale, because these identifiers may name files or appear in progress lines.

Today plainIdentifier in this file checks explicit ASCII ranges plus '_' and '-' and caps the length at 128. Elsewhere, deviceID in the offline relationship-deletion path does the same job with std::isalnum on unsigned char. Its answer depends on the process locale, so a byte like 0xE9 can count as a letter in some locales. Two copies of one rule have already drifted. I am moving the ASCII-range version into the shared text helpers as asciiIdentifier(text, maxLength). I keep the range comparisons rather than isalnum, and I let callers pass the length cap. plainIdentifier becomes a one-line wrapper with 128, and deleteRelationshipOffline calls the helper directly in place of deviceID, which goes away. The header needs a comment saying the result does not depend on locale.

A table-driven test should cover a mixed valid identifier, the exact 128 boundary and 129 over it, a small custom cap, and the empty string. It should also reject UTF-8 and Latin-1 é, '.', '/', a space, and an embedded NUL.